The device-notification watcher used by autorun goes deaf when the board's volumes folder is deleted. Volumes that were present when the folder vanished are never reported as removed. If the folder is later made again, new volumes inserted into it produce no notifications at all. Autorun should see every volume in a vanished folder reported as removed, with attached set to 0. Once the folder exists again, inserts and removals there should be reported as usual, so autorun keeps working across a reset of the volumes directory.

The threaded watcher behind OsRequestDeviceNotifications probably keeps a watch on board::VolumesDir(). It turns changes there into messages on the caller's queue, one note per volume with its name and an attached flag. When the directory itself is deleted, that watch most likely dies with it. The thread is then either waiting on a watch that can never fire again or sitting in an error state. So the volumes it knew about are never reported gone, and a directory recreated at the same path is never watched. This needs checking in the posix notification code.

My plan is to treat loss of the folder as an event in its own right. The thread should send a detach note for every volume it was tracking. Then it should wait for the path to exist again, re-arm the watch, and rescan so that volumes appearing in the new folder are announced. I prefer this to failing the whole request, because autorun holds one long-lived handle and should not need to re-subscribe. Edge cases: the folder may be deleted and recreated faster than the thread notices. The rescan has to compare against the known set, so it neither misses nor duplicates entries. OsStopDeviceNotifications must still return 1 for a handle in this state.

The test I'm writing inserts "Early" and subscribes, then removes the folder with std::filesystem::remove_all. It expects a detach note for \Early. Next it inserts "Again", which presumably recreates the folder, and expects an attach note, then a detach note when "Again" is removed. Finally it checks that the queue holds nothing stray and that stop returns 1.